The UTF-8 decoder that checks and decodes one code point is a private helper inside the string formatting code, so nothing else in the base library can use it. Code that needs the same decoding would have to copy it, and copies tend to drift apart in how strictly they reject malformed input. It should be a single shared base utility that the formatter's quoting also uses, with quoting output unchanged.

Right now DecodeRune lives in an anonymous namespace under fmt_detail. It reads the byte at s[i], returns 1 for ASCII, and picks a length of 2, 3 or 4 from the lead byte's high bits. It returns 0 for a bad lead byte, a sequence that runs past the end, a continuation byte without the 10xxxxxx pattern, overlong forms, surrogates in 0xd800–0xdfff, and values above 0x10ffff. Quote is its only caller: on 0 it writes \x and the lead byte in lowercase hex, otherwise it takes n bytes. Because the helper is file-local, anything else that needs the same strict check would have to duplicate it.

I'll move the function unchanged, with the same signature and return convention, into a base UTF-8 header that the formatting file includes. Since Quote sits in namespace base, the call becomes an unqualified DecodeRune, while the hex table stays in fmt_detail. I'm not building an iterator or a different API because Quote's loop already handles the length-or-zero contract well. One thing to keep stated in the shared header: the function reads s[i] without checking bounds, so callers must ensure i < s.size(). Other callers that hand-roll UTF-8 decoding probably should be switched over, but that still needs a look. Tests should cover the decoder directly: ASCII, each valid length, truncated input, bad continuation, overlong 2/3/4-byte forms, surrogates, and 0x110000 and above. They should also confirm Quote still escapes invalid lead bytes exactly as before.